DrawGlyphFrame misbehaves when the canvas has rows but no columns, or more generally when the clip region is empty. It still steps into the copy loop and forms row pointers into a canvas that has nothing to offset into. The call should simply draw nothing and leave the canvas untouched.

DrawGlyphFrame computes a clip rectangle cx0..cx1 and cy0..cy1 from the destination position and the canvas size. It then loops over cy from cy0 to cy1 and builds from and to pointers with ScanLine plus a column offset. With a canvas of zero width and some height, cx1 can be 0 while cx0 is positive, for example when x is 2. Yet cy0 < cy1 still holds, so the loop runs. It forms canvas.ScanLine(cy) + 3 * cx0 on a row with no storage, plus a strip offset based on cx0. That pointer arithmetic goes out of range even if no bytes would be copied, which probably depends on how the inner copy is bounded.

I'd rather not reason about every pointer inside the loop. Returning early when either clip span is empty (cx0 >= cx1 or cy0 >= cy1) is the simplest fix, and it covers x or y fully off-canvas too. The key pointer is taken from the strip before the clip, so it is unaffected. A test should draw onto an Image24 that is 0 wide and 3 high at x 2 and check that it survives with its height unchanged. The fuzzer may also be tightened to exercise more round trips.